The loopback throughput benchmark measures only one QUIC stream of the engine against one plain TCP connection. It says nothing about the case the SDK actually meets: many streams opened through the stream wrapper. We need to see how 64 concurrent streams perform when they share one connection and when each stream has its own connection, and how each arrangement compares with plain TCP moving the same bytes. The numbers will show whether multiplexing on one connection or spreading across connections is the bottleneck. They also check that the wrapper's send path keeps up.

The benchmark today has two cases. quic_stream drives the engine directly: 1024 sends of 1 MiB each, every send completed on acknowledgement, with the receiving handler copying every byte out. plain_tcp_stream moves the same bytes over one plain TCP connection. The ratio_report in main compares that single pair. Nothing in it exercises the layer users actually touch, which is the connection manager, the listener and the stream wrapper, and nothing shows how many streams behave. I want two more cases built on that layer: 64 streams on one shared connection, and 64 streams each on a connection of its own.

To get the two arrangements I rely on how the connection manager pools connections. Streams opened with equal connection options probably share one connection. Giving each stream a different disconnect time-out, 60000 + i, makes the options differ, so each stream lands on its own connection. That avoids adding any knob just for the benchmark. As a check, I report the client manager's connection_count() as a counter. If that reads 1 in the shared case and 64 in the other, the grouping worked as intended. The header comment has to explain this trick, because otherwise the odd time-outs look arbitrary.

The traffic pattern is one mebibyte per stream per iteration, sent as sixteen 64 KiB pieces. The pieces are interleaved across the streams, so every stream has data queued at once rather than being drained one after another. Each send references a single message buffer instead of copying it. That buffer lives for the whole loop, which matters because sends complete only on acknowledgement. The receive handler memcpy's everything into a sink in chunks of at most stream_piece, to mirror the receive transport, and it returns the full length as consumed. An iteration ends only when both received and acknowledged reach the running total. If either wait fails, I skip with "stalled" rather than report a bogus rate.

Setup has several edge cases. If either library context cannot be created, I skip with "no QUIC". A listener that fails to start skips with "listener". A stream that fails to open skips with "no stream". The listener binds 127.0.0.1 on port 0, and the clients read the real port back from listener.options().

The server's new-stream handler runs on the worker. It moves the offered stream into a unique_ptr, opens it with the copying handler, and stores it under a mutex. Teardown order matters. The client streams are shut down and cleared inside the client manager's scope. Then the held server streams are swapped out under the lock and destroyed outside it. A destructor that waits on the worker must not run while holding a lock that the worker's handler also takes.

Both new cases get the same configuration as the others: real time, millisecond units and three iterations. They also get the same Gbit/s rate counter and bytes processed. main gains two ratio pairs, each against plain_tcp_stream, which stays the baseline because it moves the same bytes. The engine-side work this depends on, such as larger loopback datagrams, draining of queued datagrams and sends carried over to the worker, is being done alongside. This benchmark is what should show whether that work pays off. There is no assertion on speed here. What must hold is that every byte sent arrives and is acknowledged, and that the connection count matches the arrangement.